Two German letters from the fleet command read awkwardly. These are the letters that announce a new ship to the player. "Auch wir meinen, dass es Zeit ist …" sounds like an echo of some earlier remark that the player never sees. The brand-new-ship letter also calls the device a "Wurmlochantrieb" and then refers to it as "der Generator". The wording should be natural and use the same term throughout, so players are not confused.

NewShip1Letter and NewShip2Letter both open with the same sentence: "Auch wir meinen, dass es Zeit ist, Ihnen ein anderes Schiff zu geben." The "auch wir" implies that someone else already said so, but the letter stands on its own. I will rephrase the opening to "Außerdem halten wir es für an der Zeit …". The "außerdem" probably fits because these letters likely follow other news in the same message, though I should check how they are shown. I will use identical wording in both functions so they stay in step. In NewShip2Letter the ship is said to have a "Wurmlochantrieb", yet the next sentence speaks of "der Generator". Calling it a "Wurmlochgenerator" makes that later reference consistent.

These are wording fixes only. The ship name is still spliced into NewShip1Letter the same way, and the rest of the text stays the same. The new opening is a little longer, so I should check that the letter label still fits its text. There are already fit tests for encounter and shell texts, and a similar check for these letters would be worthwhile. I also need to look at whether the English variants and any place that names the drive should use the same term.